The real FFT's butterfly phase is slower than it needs to be on longer inputs. Each radix-2 stage sweeps the whole real and imaginary arrays once, so a transform pays one full read and write of the data per stage, and for larger lengths that memory traffic dominates. I want the butterfly phase to touch the data about half as often, while giving exactly the same outputs, bit for bit, as today for every power-of-two length. The tests should also reach longer lengths than they do now, so that deeper stage chains are checked against the direct DFT.

Right now `RealFft::butterflies` copies the interleaved input into `re` and `im`. It then runs a decimation-in-frequency loop from `size = half_` down to `last`, which is 8 when `half_ >= 4` and 2 otherwise, halving `size` each time. Every iteration walks all the blocks of length `size` and calls `stage` with span `size / 2`. That call uses the twiddles that start at `twiddleRe/Im + span - 1`. So each stage is a separate pass over the full arrays, and the final two stages are handled after the loop.

The cost comes from that pass-per-stage structure, not from the arithmetic. Two consecutive stages on a block of `4q` points only mix points within that block. Stage one pairs quarter p0 with p2 and quarter p1 with p3. Stage two then pairs p0 with p1 and p2 with p3 inside each half. Both stages can therefore be done while each group of four points is still in registers. I'll add a fused kernel, `stagePair`, that loads `r0..r3` and `i0..i3` at index `j`, does both butterflies and stores once. Like `stage`, it carries `target_clones("avx2", "default")`. Its twiddles come straight from the existing table. The outer stage uses `w1` at `size / 2 - 1`. The p1/p3 pairing of that stage uses the same table moved on by `q`. The inner stage uses `w2` at `q - 1`, which is exactly where `stage` would look for span `q`. No new twiddle table is needed.

I'm deliberately not switching to a true radix-4 butterfly with its own twiddle algebra. That would reorder the floating-point operations, and the outputs would drift slightly from today's. The fused loop performs the same subtractions, additions and complex multiplies in the same per-element order as the two separate passes. So the results should be identical, and the existing comparisons stay meaningful. The `__restrict` qualifiers on the quarter pointers hold, because the quarters never overlap.

Stage parity is the main edge case. I count the stages between `half_` and `last` first. If the count is odd, I run one plain `stage` pass at `size = half_` and halve `size`. The fused loop then steps `size` down by a factor of 4 while `size >= 2 * last`. Since the count left over is even, the last fused pair ends exactly at `last` and never overshoots into the stages handled after the loop. When no stages fall in the loop range, such as very small `half_`, both the count and the fused loop do nothing. The `half_ < 4` path after the loop is left as it is. The leftover `}  // namespace` / `namespace {` split in the helper section goes away, so `stagePair` and `makePlan` sit in one anonymous namespace.

`stage` stays in use for the odd leading stage, so nothing else in the file has to change. The twiddle layout is assumed to be the same one `stage` already relies on. I should still take a look at `makePlan` to confirm that the `q - 1` and `size / 2 - 1 + q` offsets land inside the table for the largest length.

The test should pin down both parities and more than one fused pair per transform. Raising the upper bound of `MatchesDirectDftForEveryLength` from 1024 to 4096 adds two more power-of-two lengths, so it covers longer chains of both odd and even stage counts against the direct DFT. Ideally, a check would also compare against a pre-change build bit for bit, though the direct-DFT tolerance test is the one that lives in the suite.